When a directory sits where the CLI expects a file, reading that path can throw an exception out of the file-reading helper instead of reporting the read as failed. Reading a path that cannot be read, including a folder in a file's place, should quietly return "no content", so callers handle it like any other unreadable file rather than crashing.

Right now read_file opens the path with std::ifstream in binary mode and fills a string through istreambuf_iterator, checking in.bad() afterwards. Opening a directory with ifstream usually succeeds on POSIX. The first read then fails with EISDIR, and inside the streambuf iteration that error can come out as an exception instead of just setting badbit. So the bad() check never runs, and the exception escapes a function whose contract is to return std::optional.

I'd rather not wrap the stream in try/catch or do a separate is_directory check beforehand, since that adds a check-then-use race. Instead I'll use the same UniqueFd wrapper and POSIX calls this file already relies on. I open with O_RDONLY | O_CLOEXEC and read in a 4096-byte loop. I retry on EINTR, treat any other negative result as nullopt, and return the content once read gives 0. An empty file still yields an empty string, not nullopt. With this, the fstream and iterator includes go away. I still need to confirm that the unistd and fcntl headers are already included at the top of the file. A test should call read_file on a directory and expect nullopt with no exception, and also check that ordinary and empty files still come back intact.